Exported logger records currently put each record's date and time into the workbook as plain text. Spreadsheet users cannot sort, filter or chart by them as dates and times. A workbook should hold real date and time cells, shown as "dd.mm.yy" and "hh:mm:ss". CSV export should keep the text. A date taken from a file that is not a real calendar date should stay as its original text.

Today StampClock::texts does two jobs. It works out the local date and time of a stamp, using cached offset arithmetic when the UTC day's offset is steady and LocalFromCalendarSeconds otherwise, and then it formats the result straight into strings. The export fill code calls it and marks both cells as Text, so the only thing a cell carries is the formatted string. To give a workbook a number, I need the local moment itself: local days from 1970-01-01 and seconds of the day. So I split texts into StampClock::local, which returns a LocalStamp, and a free LocalStampTexts that formats one. texts stays as a thin wrapper, so its callers keep working. In the unsteady case I add LocalOffsetAt(stamp) to UTC instead of breaking the time into fields, which means both branches come out as the same day/second pair.

ExportCell gets Date and Time kinds, and the meter and module fill code then set both the number and the text. Verbatim file dates still override with SetText, so a date that is no date (29.02.27, 00.13.28) stays text. The writer needs to map days from 1970 onto the spreadsheet's 1900-based serials, including its fictitious 29 February 1900. Days before 1900 should probably stay text. Tests should pin down midnight rows, a leap day, invalid dates staying text, and a pre-1900 day.